Printing a large query result to standard output is slower than it should be. Rows are formatted on every processor in batches, but threads are started afresh for each batch, and nothing is written until a whole batch is formatted. So the processors sit idle while output is written, and the writer sits idle while rows are formatted. The output should stream, with formatting and writing overlapping, and should stay byte-for-byte the same and in the same order. A failed write, such as a full disk or a closed pipe, must still stop the run promptly and report its reason.

Today the row-printing loop in main takes rows in strides of kRowsPerPart (16384) times the processor count. For each stride it starts up to one std::thread per processor, each formatting its range into its own string in parts, with the calling thread doing range 0. It joins them all and only then puts each part in order. If a thread cannot be started, a caught std::system_error makes the calling thread format the rest itself. A Workspace is made up front for every processor, whether it is used or not. The loop checks writeError only between strides.

Two costs follow. Threads are created and joined once per stride, which adds up over a large result. Formatting and writing also alternate strictly. While put runs on one thread, every other processor waits. While the next stride is formatted, nothing reaches stdout. The rest of the engine is already moving to a shared WorkerPool; parallelRanges now hands its ranges to WorkerPool::shared() instead of starting threads. So the natural fix is to use that same pool here and let the writer consume finished pieces in order while later pieces are still being formatted. I mean to express that as an ordered producer/consumer over the pool, an OrderedPieces<std::string>. Each piece buffer is reused, and a piece is handed to the writer in index order. I could keep the per-stride loop and only swap std::thread for the pool, but that would still serialise formatting against writing, which is the main waste.

Workspaces become per worker rather than per part. I size the vector by pool.width() and create each entry lazily the first time that worker formats a piece. A workspace is not shared across threads, and it keeps its state, including the floats it remembers, from one piece to the next on the same worker. This relies on the worker index passed to the producer always being below pool.width() and unique among concurrently running workers; I need to check that against the pool's contract. I will also shrink the pieces to 8192 rows so the writer gets its first piece sooner and the pipeline stays fuller.

Write failure needs care. The consumer calls put and, if writeError is set, throws a local WriteFailed. The caller catches it, and the existing code after the loop reports the error with its reason. That only works if OrderedPieces lets an exception from the consumer escape, stops handing out new pieces, and waits for pieces already in flight before returning. Otherwise a worker could still be writing into a buffer or workspace that is going away. I need to confirm that in its implementation. The fflush check and the error report after the loop stay as they are.

There are edge cases. With zero rows the piece count is zero, and the run should write nothing beyond the header. The last piece is clipped with std::min(rows, from + kRowsPerPiece). Since the pool no longer starts threads on demand, the system_error fallback and the <thread> and <system_error> includes go away. Separately, main now begins with restartWithHugePageHeap(argv) and keepFreedMemoryForReuse() from the allocation policy header. These must come first, before the signal setup and any allocation, because the first probably restarts the process with argv.

A test should compare the output with the current program's output, byte for byte, for row counts of 0, 1, 8191, 8192, 8193 and several pieces' worth, and with text, float and null cells, so that piece order and workspace reuse are covered. It should also write to a full device or a closed pipe and check that the run stops, reports the write error and exits without hanging.